The SQL Server connection object can list a server's databases, but it cannot list which SQL Server instances exist to connect to. Users choosing a server need that list. It should come from the bound server and any saved hosts, falling back to the local machine, and a failed lookup should never raise an error.

Today the connection class offers GetDatabaseList, which sets ErrorMsg when it fails, but it has nothing that enumerates servers. The browsing logic lives in a separate sql_server_browse header, with a TServerBrowse settings struct and BrowseServerList. I'll hold one TServerBrowse as a member, FServerBrowse, exposed by reference through ServerBrowse(), so callers can set the saved hosts, the Browser port and wait, and the config files. GetServerList works on a copy of those settings. If the bound connection has a non-blank server name, it prepends that name to the copy's Hosts, so the member is never changed by a call. ServerList() is an alias for it.

The local-host fallback when no hosts are given, and the no-failure behaviour, belong to BrowseServerList and still need a look there. The same goes for whether it drops a duplicate host, for example when the bound server is also a saved host. The odbc helper now exposes DefaultOdbcSysIniFolder and DefaultUserOdbcIni, probably so the browse can read odbc.ini entries. Tests should pin down three things: the bound server comes first, a blank server name adds nothing, and repeated calls leave FServerBrowse.Hosts unchanged.